Merging a price update into the inputs table is slow and does more writing than it should. For every row in the update copy, the merge reads the copy record again by its id, reads the matching input through its key, and then rewrites the whole stored input, keys included, just to change one price list's cost and date. On large price files this is slow, and it touches far more of each record than needed. The goal is for an existing input to get only that list's price and date written. New inputs should still be added whole, and the progress display should still show each input's text.

Today `mergeUpdate` first collects the copy's rowids in write order. Inside a transaction it then calls `copy->fetchById` for each rowid, which is a full record read. It puts the account into `inba`'s record, looks the input up with `inba->fetch(key)` on `CTA_KEY`, sets the cost and date slots for `list`, and calls `inba->update()`. That rewrites the whole record read, keys and all. When the lookup fails, it copies every column into a new input. So an existing input costs two full reads and a full write, even though only two values change.

I want to read the copy once. One statement pulls rowid, CTA, COST_1, FECH_1 and TEXT in rowid order into a small vector of changes, with a null TEXT turned into an empty string. I only go back to `fetchById` for rows that turn out to be new inputs, because those still need every column. For existing inputs I find the stored `_id` and `_ver` with a prepared SELECT on CTA, bound and reset for each change. Then I call `updateStoredFields` with just that list's cost and date. Its own comment says it is meant for bulk figure changes, so that no key is rewritten. I could keep `inba->fetch(key)` and only swap out the write, but that keeps a full read per row for no gain, since the merge only needs the identity and the version.

Account 0 needs care. I understand that the key leaves account 0 out, so the old keyed fetch would probably never have matched it. My lookup adds `CTA<>0` so that an account-0 row is still treated as a new input rather than matched to some stored row with account 0. A conflict or error from the field write, or from `fetchById`, flows into the existing rollback path, and `counts.changed` still goes up only on the found branch. The display now uses the text from the scan, so it no longer depends on which record was last read.

`updateStoredFields` currently resolves each name with `def_.slot(f)`, which cannot address one element of the COST or FECH arrays. So I will teach it to accept a name like "COST[3]": split at the bracket and call `def_.slot(name, number)`. A bare array name keeps meaning its first element, and the header comment should document this. The folded-key check still runs on the resolved slot. I also depend on the copy's storage columns being named CTA, COST_1, FECH_1 and TEXT, which I should confirm against how `storeName` tables are laid out.

A test should merge a copy holding one existing and one new account. For the existing input, only COST and FECH at index `list` should change; other price lists and key columns must stay as they were, and `_ver` should move as expected. The new input should arrive with every list. An account-0 row should be added, not matched. A null TEXT should show as empty. For `updateStoredFields`, an element name should resolve to the right slot, a bare name to the first element, and an out-of-range element should give the unknown-field error.